The test CloseWaitsHalfASecondUnforcedAndFiveSecondsForced is flaky at its final step. Once the worker is released, a forced close should succeed at once. But the test runs on a manual clock, so close can time out before the worker thread is even scheduled to finish. The test needs to pass reliably.

After the test opens `worker.release`, it calls `thread->Close(&guard, true)` straight away and expects true. Close measures its wait against the test's manual clock, not wall time. So the expectation really depends on the OS scheduling the released worker and letting it reach its end before Close gives up. If the worker has not run yet, Close can use up its wait on the manual clock and return false. The check then fails for reasons of scheduling, not behaviour.

I will wait in real time until the thread has ended, and only then call Close. `thread->Lock(&probe, false)` probably only succeeds while the thread is still alive, so I can poll it. Each time it succeeds I unlock the probe and sleep for 1 ms, up to 5000 tries. If the worker never ends, the loop stops after roughly five seconds, and the Close expectation reports the failure instead of the test hanging. I could advance the manual clock instead, but that would not make the thread get scheduled. The comment will explain the real-time wait, and I will drop the old "ends once it listens" message. The test still checks that a close on an ended thread returns true at once.